The tests that check which question or message the app shows compare against bare numbers such as 42, 43 and 50. A reader cannot tell which text is meant, and if a message number moves the tests break without a clear reason. The tests should name each message the way production code does, so an expectation reads as "project under editing" instead of a magic number.

In this test file, the save-question test asserts that the first two questions asked carry the numbers 42 and 43. The file-tree double-click test asserts that the first question is 50. Production code now takes these numbers from a shared header of named message constants. SaveQuestion::Project is kMsgProjectUnderEditing, PoseEditorPose is kMsgPoseUnderEditing, and the load-discards questions have their own constants. That leaves the tests as the only place still writing raw integers. I include message_numbers.h and swap 42, 43 and 50 for kMsgProjectUnderEditing, kMsgPoseUnderEditing and kMsgLoadDiscardsMotion.

I considered two alternatives. Casting the SaveQuestion enum would also work for 42 and 43, but 50 has no enum value. The constants cover every case and match the header's own rule that callers never use a bare number. Redefining local constants in the test would let the test drift away from the header. The constants have the same values as before, so the asserted behaviour is unchanged. The test still pins the order of questions, the YesNoCancel buttons on the second question, and that a Yes on the tree item reaches LoadMotionFailed. Other test files get the same treatment for 65 and 68.